On Windows, pressing and releasing Alt by itself selects the menu bar. Here that does nothing: only Alt+letter and F10 pull down a menu. A lone Alt press and release should pull down the first menu, as F10 does. Releasing Alt after an accelerator such as Alt+O must still open no menu, so accelerators keep priority.

Today PullDownForMenuKey is reached only for WM_KEYDOWN and WM_SYSKEYDOWN. It maps F10 to index 0 and Alt+letter to that letter's mnemonic. Alt itself never reaches it as a system key. The input layer sends only keys with Alt held as system keys, and the FLTK mapping probably has no case for the Alt keys. Whether Alt was alone cannot be decided inside DefWindowProc. Accelerators swallow keys like Alt+O before they get there, so a check made at that point would miss them. The state has to be kept where input arrives: a key down that is not Alt, or a mouse button down, ends "alone". I query it through a function that reads and clears it.

So DefWindowProc also has to handle WM_SYSKEYUP. F10 must not fire twice, so it counts only when the message is not a key up. The read-and-clear is done before the early return for windows without a menu, so the stale flag is always consumed. The test should pin lone Alt pulling down index 0, and Alt held around Alt+O or Alt+X opening nothing on release.